The effect can sort pixels along straight lines, but a look that asks for a curved path shape (circles, rays, a spiral, a Hilbert curve) does not get its own render route yet. Whatever the rest of the look asks for, such a frame should be sorted along its paths at every bit depth, in After Effects and Premiere alike. It should also report a memory need that covers the paths. Plain line looks must keep their current plans.

Today MakeRenderPlan picks among the compact grid, random rows and the records path. The choice depends only on the row transfers and on the grid settings, so the look's path field has no effect on the plan. Path sorting works on the image's own records in place, one record per pixel. So the plan has to choose the paths route ahead of every other option whenever curved paths apply. The memory estimate then cannot reuse plan.grid. It should be FrameMemoryNeed for a grid the size of the image, plus roughly 20 bytes per pixel for the path table and its build keys. A path table names pixels by 32-bit indices, so a frame with more pixels than int32 can hold falls back to the old choices. The render side needs its own RenderPaths branch that fills records, builds or reuses the cached table, and sorts the batches.

In the plan test I iterate over every look case, shapes 1 to 5, and both hosts. Shape 1 (lines) must keep the case's own plan. Every other shape must give kPaths, no sample_back, and a memory need above that of a plain 8-bit frame with no grid.